The batch tool is meant to run headless, with no display. When it writes the plot pictures, the test only checks the exit status; anything printed to stderr, such as graphics-toolkit warnings, goes unnoticed. A run that writes plots should succeed and print nothing to stderr, and the test should enforce this. When `open` fails, the tool records only "open: failed", which does not say which file it was. That message should name the file. The batch tool's sources and tests should also be brought in line with the project's clang-format style.

The plots test runs the tool with `--plots pictures numerical` and asserts `run.status == 0`. It streams `run.err` only as the failure message for that check. If the run exits 0 but prints toolkit warnings on stderr, for example about a missing display, the test still passes. That defeats the point of a headless batch tool. I want the success of this run to include silence on stderr.

So I am splitting the check. The status stays asserted as 0. A second assertion requires `run.err` to equal the empty string, with a short comment saying why: no display is needed and there should be no toolkit warnings. I compare against an exact empty string rather than searching for a warning substring. Any output at all, even a stray newline, is a problem for scripted use, and I do not want to guess the wording of every warning a toolkit might print. Because the comparison prints both values on failure, the stderr content still shows up when it breaks, so dropping the `<< run.err` on the status line loses nothing. Whatever currently prints on that path, if anything does, probably has to be silenced in the plotting code. That still needs a look.

The failure message for `open` has a similar gap. In `BatchRunner::run`, if an action fails without recording a more specific failure, it pushes `actionName(kind) + ": failed"`. For `open`, that message hides the one fact a user needs. For `ActionKind::Open` I am building the message as `open: could not read "<path>"`, using `action.text`. Every other action keeps `": failed"`. This stays in the same fallback branch, which only fires when `failures_.size()` has not grown. So a more specific message that the reader already recorded still wins, and the new text only replaces the bare fallback. Any test or consumer that matches the old "open: failed" string probably needs updating, and I should check for one.

The rest is formatting. The project's clang-format settings appear to allow a column width near 100. They also put each `case` body on its own lines rather than one-line `case X: return ...;` forms, and they do not allow short functions on a single line. So `actionName`, `runAction` and `reportsAProblem` get expanded. The wide initializer lists in the tests get rewrapped: the args list in the usage test goes one element per line, and the expected key vectors in the JSON summary tests pack more names per line. One `runTool` call collapses onto a single line, and another is rewrapped at a different point. None of this changes behaviour. The order of keys in those expected vectors must stay exactly as it is, because the tests compare ordered key lists.

I am choosing to reformat whole files with the tool instead of fixing lines by hand. That keeps later edits from producing noisy formatting churn. I am doing it together with the stderr and message changes because they touch the same files anyway.

The test that matters most is the plots one. It must show exit status 0 and an empty stderr, and then check that every picture area named there (Airfoil, Camber, Load, Cmx, CL) is written. For the open message, I would like a test that opens a missing file and expects the quoted path in the failure text. Where that test belongs still needs a look.